The town data tests check that every building loads and that its zone can be reached. They also check that world object series are numbered consecutively and name valid masters. Nothing checks whether a building's footprint or a solid placed object sits on a road tile. A misplaced house or a solid prop on a road can block traffic or the player's route, and today the suite does not catch it. The town data tests should fail whenever any building, or any solid placed object, seen or not, overlaps a road cell.

Today the fixture already has IsRoad, which reads a single point's map cell and treats tile names starting with "road" or "zebra" as road. The building test opens each building's options file and reads only the zone centre. The world-series test parses each placed entry's trailing digits and compares the master index against masters.size() with a non-fatal EXPECT_LT. None of this looks at where objects stand against the road layout, so overlaps go unnoticed.

I want a fixture helper that takes a map rectangle with right and bottom inclusive and checks every 64-pixel cell it covers by calling IsRoad at each cell's origin. Looping from top/64 to bottom/64 inclusive on each axis covers partial cells at the edges. Checking only the four corners would miss a thin road running through the middle of a wide footprint, so I walk every cell. For buildings I read the "QexSprite" "Position" and offset the building's GetCollisionRect by it. The collision rect is probably relative to the sprite origin, which makes that offset correct, but it needs a look. For placed world entries I load the master as a CMapObject, parse the entry value with sscanf as "x, y", and check only objects where IsSolid() is true. Non-solid decoration on a road is fine. Invisibility does not matter, since an unseen solid still blocks.

The master index is now used to index masters, so the bound check has to become a fatal ASSERT_LT. A non-fatal failure would carry on into an out-of-range access. I store the parsed index in a named local for reuse. The road check applies only to series with objectFiles, so other series skip it with continue. Any later per-entry code in that loop would be skipped for them too, so that loop body needs a look. The sscanf parse is asserted to yield exactly two values so that malformed entries report clearly.

The tests should pin down that no building collision box and no solid placed object's collision box touches a road cell. Failure messages for placed objects name the entry and its value, so a bad placement can be found directly.